When the zoom mode is "full", the picture is stretched to fill the output frame, and the output aspect is set to the frame's own ratio. So a 16:9 clip in a 4:3 frame plays squeezed. An anamorphic PAL source or a cropped one loses its real shape. DVD targets end up with "720:576", which players cannot use. Sources stored sideways are also taken at their stored size. "Full" should fill the frame but keep the visible picture's true display aspect. DVD and DV outputs should get 4:3 or 16:9 only, and rotated sources should be treated as upright.

Today `ApplyZoom` in "full" mode copies the job's crop into the output, sets `FrameSize` to the target size, and sets `AspectRatio` to `RatioText(tW, tH)`. The aspect therefore always matches the frame, whatever the source looks like. `TSourceFacts` carries only stream count, width, height and bitrate. `LoadProbe` in the engine fills it by hand, and so does the CLI convert command. Neither passes on the display aspect or any rotation, so the builder cannot know a pixel isn't square or that a phone clip is stored sideways.

The fix I want keeps "full" as a fill: no padding, since that is what "lbox" is for. The output's aspect text then carries the source's shape, and the player applies it as a sample aspect. I'll add `DisplayAspect` to the facts, with 0 meaning unknown, which I treat as square pixels. The aspect is computed for the visible part, meaning width minus left and right crop and height minus top and bottom crop, with negative crops clamped to zero. If the source's display aspect is unknown, or within 0.001 relative of width over height, the pixels are square. In that case I reduce the visible size by its greatest common divisor, so 1278x712 becomes "639:356" and 640x480 becomes "4:3". Otherwise I scale the visible ratio by the pixel shape and print a four-decimal number. For example, 360 of 720 anamorphic PAL columns give "0.8889". If the crop leaves nothing visible, I fall back to the full size's ratio rather than dividing by zero.

DVD and DV cannot carry arbitrary aspects. After the zoom step, when the target is DVD, the format is "dv" or the codec is "dvvideo", I snap whatever aspect text any mode produced to the nearer of 16:9 and 4:3. That means parsing both "w:h" and plain decimals. Text I cannot parse is left as is. This also covers "lbox" and "pan", so 720:576 never leaks through as 5:4.

Rotation has to come from the probe. `GetVideoStreamInfo` needs a `Rotation` read from the display matrix, and the stream description should mention it. A shared `SourceFactsOf` then turns stream info into upright facts. On a quarter turn (90, and probably 270 too) it swaps width and height and inverts the display aspect. On 180 it changes nothing. A non-positive bitrate becomes 0, and zero video streams give empty facts. Both `LoadProbe` and the CLI should call it, so the two copies stop drifting apart.

The tests should pin down several cases:
- The cropped "full" case now expects "639:356", not "320:240".
- Square 16:9 into a 4:3 frame gives "16:9".
- Anamorphic 720x576 gives "1.7778", and cropped to 360 columns it gives "0.8889".
- On the DVD target, "full" from 640x480 gives "4:3", from 1280x720 gives "16:9", "lbox" from 1280x720 gives "16:9", and "pan" gives "4:3".
- `SourceFactsOf` handles rotation 90 and 180, a negative bitrate and zero streams.
- The probe reports rotation for rotated sample clips, and upright ones report none.